The discovery report takes responder addresses as dotted-quad strings and parses them inside, even though callers already deal in addresses. It should accept the project's address type directly, so addresses are not turned into text and parsed back. The main-window test that feeds a report a responder has to follow.

Right now DiscoveryReport::noteResponder and noteProbed take a QString. They parse it with QHostAddress into a quint32 and keep that value in Unlisted::address and in m_listed. The report is moving to the Address type. Unlisted will hold an Address, m_listed becomes a QSet<Address>, and noteResponder will use address.ipv4() only to reject a non-IPv4 address and to work out placeOf. Once that happens, this test's calls that pass u"10.0.0.50"_s no longer compile. I could add QString overloads to the report so old callers keep working, but that brings the string parsing back into the report, and the whole point is to remove it.

So the test builds the address with addressFromText and includes platform/addresstext.h. The rest of the test stays as it was: an interface eth1 at 0xC0A80702/24, a Corva responder on interface 2 whose probe ends in NoAnswer, and the check that the dialog appears when the help action is triggered.